The test where a writer waits on a removed lock file and takes the new one crashes if the preferences file cannot be read. It should fail cleanly with an assertion message instead, so one bad read does not take down the whole test run.

Right now the test calls plist::readFile(file) and immediately calls ->dictionary() on the result. readFile probably returns something nullable, such as an optional or a pointer, that is empty when the file is missing or does not parse. In that case the call dereferences an empty result, and the ASSERT_TRUE(values) on the next line never gets to run. The check only guards the dictionary step, not the read itself.

I'll keep the read result in a const local, assert that both the read result and its dictionary() are present, and only then copy the dictionary into updated. Asserting on the read and its dictionary together keeps it to one ASSERT line while still covering both failure points. The rest of the test stays as it is: it still adds "other" and writes atomically under the new lock. No other code needs to change. The test keeps checking the lock handover; it simply fails with an assertion instead of crashing when the file is unreadable.